When the program is installed with a prefix other than the one it was configured with, it does not find its language files. It keeps looking under the configured prefix. An installed copy should use the language files of the tree it was installed into. A build tree should keep using the configured prefix.

Today DefaultLangFolders sets share_lang_dir to FL_INSTALL_PREFIX plus "/share/fernlink/lang". That path is fixed when the program is built. So after "cmake --install --prefix" somewhere else, the program still reads the configured location. That location may be empty, or it may belong to another install. The program_dir is already filled from ExecutableDir, so I can look for "../share/fernlink/lang" beside it. I use that folder when it exists and is a directory, and otherwise fall back to the configured prefix. A build tree has no share folder beside its binary, so it keeps the old behaviour. An empty program_dir has to be guarded, because otherwise it would become a path starting at the filesystem root.

I put this in a free function that takes the program dir, declared next to DefaultLangFolders, so tests can call it with paths of their own. The test builds a fake "elsewhere" tree under the temporary root and expects the "bin/../share" path back unchanged, not normalized. For the test's own program_dir, which has no share folder beside it, the result should lie outside the temporary root and end with "/share/fernlink/lang".